When a recalculation runs into a circular reference, the workbook window gives no sign of it, so users can't tell why the formulas show stale or wrong results. The status line under the grid should say that there is a circular reference and name one of its cells.

Right now StatusText in WorkbookWindow returns only the document's name, plus " — 已修改" when it has unsaved changes. Nothing about recalculation reaches the window. The model is gaining formula computation, and it can report the circle it met through a circularReferenceChanged signal that carries a cell, or an empty string once the circle is gone. The window needs to keep that value, so I am adding a QString member circular_ next to document_.

I store it instead of asking the model on each call because StatusText is const and is rebuilt in UpdateStatus. A cached string that the signal handler sets, followed by UpdateStatus, keeps the status line up to date without polling. When the string is empty nothing is appended. Otherwise "循环引用：" and the cell follow the name and modified mark, after a full-width space.

I also update the header comment. A test should check that typing a self-referencing formula shows the marker with that cell, and that breaking the circle clears it.